Every BackgroundSha256 starts a hashing thread in its constructor, even when the input turns out to be tiny or empty. For small downloads, creating and joining that thread costs more than the hashing does. Small inputs should be hashed cheaply, with the same digests as today.

Today the constructor starts the worker_ thread running Work() and reserves the batch. Update appends to batch_ and hands off whole batches of kBatch bytes. Final hands off any remainder and waits for the thread. So even an empty input pays for creating and joining a thread. My plan is to make the constructor default and start worker_ lazily in Update, the first time a whole batch is ready to hand off. Final then checks worker_.joinable(). If no thread ever started, everything is still in batch_, so Final feeds it to stream_ directly and returns stream_.Final() on the caller's thread. The destructor's comment should say it waits only if the thread started. The destructor itself probably needs a look too, to be sure it handles a thread that was never started.

The boundary matters. Update returns early while batch_.size() < kBatch, so an input of exactly kBatch bytes starts the thread, and one byte less does not. The test should cover 0, 3, kBatch−1, kBatch and kBatch+1 bytes, plus the 40 MiB case that makes Update wait on the queue. In every case the digest should match the plain stream, however the input is split into pieces.